The simulated HID bus reports the wrong transferred length for get-report calls. When a caller asks for a feature or input report with a buffer larger than the report, the sim says the whole buffer was transferred. A real device returns only as many bytes as its report descriptor declares for that report, counting the id byte. Code under test, such as IOCTL_HID_GET_FEATURE with a roomy buffer, sees lengths no hardware would give. The sim should return the declared length, cut to the buffer when the buffer is shorter. For a report the descriptor does not declare, it should keep filling the buffer as it does now.

Right now a get-report on a sim channel goes straight to the base HidChannel::getReport. That calls the spec's getFeature or getInput handler and sets the transferred count to whatever size of buffer the handler was given. The device's report descriptor is never consulted, so a 512-byte buffer comes back as 512 bytes even when feature 4 is declared as 254 data bytes plus the id.

I'll override getReport in SimHidBus::Channel. It calls the base, and on success caps transferred at the declared length for that kind and report id, the id taken from buffer[0]. I'll take the minimum, not replace the count, so a shorter buffer still reports its own length. To get the lengths I'll run the existing descriptor parser once per channel at construction. The per-kind reportBytes of every collection go into a map keyed by kind and id. Parsing on every call would be wasteful, and the descriptor can't change while a channel is open. A report that is not in the map, or a call that fails, is left alone, so specs whose descriptors don't cover a report act as before. An empty buffer uses id 0.

The test uses a vendor descriptor with a 254-byte feature 4 and a 3-byte input 5, and routes getInput to the same handler. It covers feature 4 into 512-, 255- and 100-byte buffers (255, 255, 100), input 5 into 64 bytes (4), and an undeclared feature 9 into 64 bytes (64). A device-access test should also check that IOCTL_HID_GET_FEATURE with a 512-byte buffer returns 255.